Rebuilding the name lists walks the whole figure list every time it is asked for, even when no figure has been added or removed since the last rebuild. Callers should be able to ask for current name lists freely, without paying for a full rebuild each time.

Today ErzeugeNamenListen clears every name list (NListe, ErwNListe, PNListe and the rest) and refills them from the figures on each call. That work is repeated even when nothing has changed. So any caller that only wants to make sure the lists are current pays for a full pass. I want a flag in HauptF, namenlistenAktuell_, starting false. ErzeugeNamenListen returns early when the flag is set, and otherwise sets it and rebuilds. Tracking each change inside the lists would be harder to get right than one dirty flag.

The hard part is clearing the flag wherever a record enters or leaves. That means FiguratT::Einlisten, HauptF::LoescheFigurat, and the whole-list reset in FiguratlisteEinlagern. I still need to check for other paths that change a figure's name or kind in place, since those would leave the lists stale. A test should call ErzeugeNamenListen twice with nothing changed between and get the same lists. After an insert or a delete, it should get lists that include the new figure or drop the removed one.